The faster form of binarisation still treats a lot of the image one pixel at a time. The whole top and bottom four rows, plus the four leftmost and rightmost columns of every other row, go through the generic per-pixel frame test. That test checks every pair pixel against both the rows and the columns of the image. On small images this border is a large share of the pixels, so it costs real time. I want the faster form to handle most of that border with cheaper work, and its output must stay identical to the plain form's.

Today binariseRows sends only rows 4 to height - 5 through the row kernel: binariseInteriorRowSse2 for the faster form, binariseInteriorRow otherwise. Even in those rows the kernel covers only columns 4 to width - 5. Each remaining pixel goes through frameBlockIndex, isRidgeSector and the general frame pixel test, which bounds-checks both coordinates of each pair pixel. The top and bottom four rows are handled entirely that way.

A pair's row offsets index window[2 + dy], so they reach at most two rows above or below. That means every row from 2 to height - 3 already has its whole five-row window inside the image, and nothing needs a row check. I plan to widen the faster form's window path to those rows: windowRow becomes y >= 2 && y <= height - 3 for Fast, and stays interiorRow for the plain form. Rows 2, 3, height - 4 and height - 3 sit in the frame's block rows. I think frameBlockIndex gives them the kernels of block row 1 and gh - 2, so the block row handed to the row kernel has to be clamped the same way, not taken as y >> 2, which would be block row 0 for y of 2 or 3. I should confirm that clamping in frameBlockIndex before relying on it.

The frame columns of those rows still need per-pixel work, but only the columns can fall outside. A small binariseInnerFramePixel takes the window and the sector's pair. It adds up the pair pixels whose columns lie in 0 .. width - 1 and applies the same count, sum and p >= 1 test. Columns 0 and width - 1 are written as 0, because the frame is never ridge there. Rows 0 and height - 1 are simply zeroed for the same reason. Rows 1 and height - 2 keep the generic loop. I prefer this to extending the SSE2 kernel across the edges, which would need padded loads or masks. It departs from the padded-frame approach the filter stages are moving to, but the binarisation's pairs are small enough that a column check is cheap.

Edge cases need care. The column loop jumps from 4 to width - 4, so it assumes width is at least 8. The clamp assumes gh is at least 3. Both probably follow from fitsInPlaceStages, but I need to check that. The non-SSE2 build goes through the same window path, so the clamp applies there too. Within a window row, the faster form must not fall through into the generic loop afterwards, so it continues once the frame columns are written. In the plain form the generic loop's skip now keys on windowRow, which is still the same rows as before.

A test should compare the faster form against the plain one, pixel for pixel, over several sizes. It should include widths that are not multiples of 4 and heights just above the minimum, with sectors and periods that put ridge pairs right at the corners. It needs to cover rows 0 to 3 and their counterparts at the bottom, columns 0 to 4 and width - 5 to width - 1, and the all-zero outer ring.